Inch-to-twip conversion is done in scattered ad hoc ways across the code: a helper in card placement, hand-written 1440 multiplications, and separate unit helpers. The layout checker should use the project's single shared twip conversion, so that every place rounds sheets and cards to twips the same way.

Right now `checkLayout` builds the sheet rectangle from `twipsOf(l.sheet_width)` and `twipsOf(l.sheet_height)`. That helper lives in card placement and rounds inches to twips with `lround`. I am removing `twipsOf` from card placement in favour of the shared `Twips` type in platform/twips.h, so this caller has to move too, or it will stop compiling. I use `Twips::fromInches(...).count()` for both sheet sides and include platform/twips.h here.

The sheet and the cards now have to round the same way. `placeCards` will round each card's top-left corner once from its inch position, and the card size once, through `Twips::fromInches`. If the sheet edge went through some other rounding, a card that sits exactly on the edge could be reported as lying outside it. The catalogue test builds its sheet rectangle with the same expression, so the "cards fit their sheets" check stays consistent with this one. The existing test over every shipped design should keep passing. That pins down that no shipped design changes its fit verdict.